The run-info file that a batch run writes records the source file and output path. It does not record which estimation method the run used, so a reader cannot tell from the file alone how the results were made. The header should name the method, for example "adaptive", on its own line right after the path line.

Right now runBatch writes the run-info header through infoFileHead(true, options.sourceName, folder). That call knows only the source name and the folder, so the method chosen in the settings never reaches the file. I want infoFileHead to take the method as a further argument, and I want runBatch to pass effectiveMethod(settings) rather than the raw option. That way the file shows the method the run actually used after any defaulting.

The new text is a line reading "Estimation method: adaptive" placed straight after "Path /out\r\n". It uses the same \r\n ending as the lines around it. The existing test pins the whole header byte for byte. That test probably calls infoFileHead without a method or with a default, and it still needs a look, since its expected bytes have to stay valid. The added test asserts only that the path line is followed directly by the method line for Method::Adaptive, which fixes both the placement and the wording. Any other callers of infoFileHead also need checking after the signature change.